Several tests find the visible message box by hand-writing the same loop over QApplication::topLevelWidgets(). I want that lookup written once and shared across the test files. Adding or fixing such checks should not mean copying the loop again, and each test should read more plainly.

Right now TestAlarmService::refusedExitCommandIsShownAndTheProgramRunsOn sets a QMessageBox pointer to null. It walks QApplication::topLevelWidgets() and keeps the last widget that casts to QMessageBox and is visible. TestForm1::exitWindowsWaitsForTheSessionManager has the same loop word for word. I'll move it into a templated helper in a new fakes/OpenWindows.h, so each caller asks for the window type it wants. A template fits better than a QMessageBox-only function, because later tests may look for other dialog types. Keeping it in the fakes directory puts it next to Fakes.h, which both test files already include.

The helper has to keep the current behaviour exactly. It should return the last visible match, not the first, and null when there is none, so the QVERIFY(box) checks still catch a missing dialog. Both test files need the new include. Every assertion on the title and text stays the same, so those tests still pin down the behaviour. I should also search for other copies of this loop that can use the helper.